PrimitiveDistortedHatch::write2DScript repeats most of PrimitiveHatch's 2D script output: the vertices, line attributes, fill and the plain poly2_a/poly2_b statement. Fixes to the base hatch output can be missed in the distorted hatch. Both should share one path and produce the same text wherever they don't differ on purpose.

Today PrimitiveHatch::write2DScript writes the vertices with write2DVertices and returns early when it gets zero back. Otherwise it writes the line attributes, the fill from write2DFill, the tabs, and then either "poly2_a" with the pen, or "poly2_b" with the frame-fill code and the fill pens, ending with get(3n). PrimitiveDistortedHatch copies that prelude line for line. It also inlines its own poly2_a and builder-less poly2_b branches, and it only really differs in the poly2_b{5} form used when it has a builder.

I'll split the base method into two protected pieces. write2DPrelude returns the vertex count, and 0 means nothing further was written. writePolyStatement emits the poly statement for n vertices. write2DScript becomes these two calls. The subclass calls the prelude and keeps its early return on 0. It uses writePolyStatement when the hatch is unfilled or has no builder, and keeps only its {5} branch. After that it no longer needs the ToString include. I'm adding two hooks rather than making write2DScript virtual-overridable piecemeal, because the subclass needs the n in between. A test should check that both classes still give byte-identical output for unfilled, filled-without-builder and empty contours.